When a batch file is mostly or entirely records that fail, the run cannot be stopped partway and its progress bar barely moves. Records that error out should count toward stopping and progress the same as computed ones, so such runs can be watched and cancelled.

In `CBatchRun::RunBatch`, `counted` is incremented only inside the block that handles a computed record, just after the inner block that ends with `WriteRow`. That same statement is the only place where, every 20th record, `IsRunning(0)` is checked to see whether the user asked to stop. The progress percentage is `counted` divided by `g_nBatchLineCount - 2`. It is refreshed only when the file has more than 20 lines and at least 250 ms have passed. So records that end in an error never advance `counted`. A file full of errors is never polled for a stop request, and its progress stays near zero until the loop finishes.

I'll move the increment and the stop check out of that branch to just after it, so each record counts once whatever its outcome. I'm not adding a second counter in the error path, because that would duplicate the stop logic. `counted` already means "records handled", and the progress divisor counts every data line.

A test should run a file of more than 20 records that all fail. It should check that a stop request ends the run at the next 20-record check and that progress moves up with the number of records handled. A mixed file should still count each record exactly once.